The word-list window for dictation ("单词听写－－单词列表") is created hidden along with the program. It builds its whole interface in its constructor: the header panel, the table and its fonts. That work runs during startup, before the main window has drawn its first frame, so the program looks slower to start than it should. The window should cost almost nothing until the user first needs it. It must still behave exactly as before when shown, when closed, and when other code asks it for its list or totals.

Right now the constructor of Tfrm_wnnx_list sets the title, the window flags and the black background, and then goes on to build every control: the header QFrame "Panel2" with its fixed height of 48, the table m_list, the totals label m_totals, the select-all box m_all, and the rest. The window exists from program start but stays hidden, so all of that building happens on the startup path for nothing. The table and its fonts are the expensive part, and they hold back the main window's first paint.

My plan is to keep only the cheap window setup in the constructor and move the control building into a private ensureControls(). It returns at once if m_list already exists, so calling it again does nothing. I prefer this to keeping the whole frame out of construction, because other code probably expects the object to exist from the start. Deferring only the children keeps that contract intact. I'll leave a short comment in the new function explaining why the build is delayed.

Next is every place that touches the controls. showResults, setAllTicked and addTickedToNewWords all dereference m_list or m_all, so each one calls ensureControls first. The public list() and totals() accessors are inline const today. They become non-const out-of-line functions that build first, so callers, including tests, never get a null pointer. That means the header declarations change too. Dropping const could break a caller that holds a const reference, and that still needs a look.

Some paths should not build the controls, because building there would be pointless or surprising. isTicked is const, so it guards against a null m_list and returns false. clickRow returns early when there is no tick item. fitColumns runs from resize and show events, and it returns if m_list is null. In practice showResults builds first, so this is probably never hit. closeEvent still clears typedAnswers but only resets the row count when the table exists, because the window could be closed before it was ever filled. keyPressEvent and showEvent still need checking for any direct use of the controls.

A test should check four things. The constructor leaves the table unbuilt. list() and totals() return valid widgets on first call and the same ones afterwards. isTicked returns false and closeEvent does not crash on a fresh window. After showResults, the rows, ticks, setAllTicked and column fitting behave as they did before.